When `pdtool transfer` is sent to a plotter connected directly, such as the HP plotter, the drawing does not reach the port named on the first line of its device file, and the plotter's initialisation and label terminator are not sent. The output should go to that port, starting with the plotter's start sequence. If the port cannot be opened, the run should fail with "PLOTTER CANNOT BE ACCESSED, PLEASE CHECK CONNECTION."

Right now `HpglWriter::start_file` returns at once when a device is neither HP-GL/2 nor spoolable, so a directly connected plotter gets no initialisation line and no " CT1;DT" terminator. The transfer path also seems to assume every device writes to the file given on the command line; the golden test calls `open_output` for every device that has no dialog. I want to sort devices into those that write to a file (the screen, DXF, DOGS, PostScript, HP-GL/2 and spoolable plotters) and the rest, which are driven at the port their output line names. `oz_plot_config` already reads that output line, so it is the natural place to open the port and write the device's start. The alternative is having each caller open the output, and then every caller would need to know about ports. A port that cannot be opened should give status 1 with the new message. In `start_file`, the Alpha family and the A3 plotters should get " DT" plus the terminator, and the HP family should get " CT1;DT".

Other code has to follow. The golden test's Tektronix device file needs a real file as its port, and it should only call `open_output` for devices that write to a file. The fuzzer must rewrite the first line of the device file to point at a port inside its own folder. My test for the HP case should check that the port file starts with " IN;" padded to 81 characters, then " CT1;DT" followed by the terminator (probably the 3 taken from "27 3"), then " IP". It should also check that the named output file is never created. When the port is in a missing folder, the run should return 1 and print exactly the new message.